The regional time format option is broken off Windows, and it can garble Windows dates. On Linux and macOS it ignores the user's time locale and always gives the built-in format. On Windows, a picture such as dd.MM.yyyy HH:mm:ss becomes "05.MarMar.2012 1515:04:05" in the text and CSV files. A German user should see 07.04.2010 10:49:57 in the workbook and in the text files. Any regional picture should convert correctly, including quoted words, non-Latin text, AM/PM and minutes next to seconds. The built-in format should apply only when no regional time locale is set.

The text writers take the workbook's number format and run it through excelToStrftime to get a strftime pattern. The test cases hold the current behaviour. The utility's own formats convert correctly, including the odd "d MMM yyy H:mm:ss AM/PM". But "dd.MM.yyyy HH:mm:ss" comes out as "%d.%b%b.%Y %H%H:%M:%S": upper-case MM becomes two month names and HH two hours. A picture with that casing comes straight from the Windows registry through localeFormatFromParts, so the regional option writes garbage to text files on Windows. On other systems getLocaleFormat just returns default_num_format_str. The regional option therefore never follows anyone's locale there.

I want to rewrite excelToStrftime as a converter that reads the format code by code instead of matching fixed pieces. Codes are case-insensitive. d and dd map to %d, ddd and dddd to %a and %A. mmm and mmmm map to %b and %B. yy maps to %y, and yyy or yyyy to %Y. h and hh map to %H, or to %I when the format has an AM/PM or a/p designator, and that designator becomes %p. ss maps to %S. The hard case is m and mm. They mean the month unless they come right after an hour or right before seconds, in which case they mean the minute. That makes "mm:ss" give "%M:%S", and "dd.mm.yyyy hh:mm:ss" keep its month and minute apart. Widening the current fixed-piece matching with more cases would not settle the month-or-minute question or count code lengths. A single pass that knows its neighbours does both.

Anything that is not a code has to pass through unchanged. Quoted text is copied without the quotes, which covers the Basque-style "eko" and "ren" and the Japanese year, month and day characters, given as UTF-8 bytes. A backslash-escaped character is copied as itself, so \d\a\y gives "day". A literal % must become %% or strftime would read it as a directive. Bracketed parts need handling too. A locale tag such as [$-407] is dropped, and an elapsed-hour [h] becomes a plain %H. "General" stays "General". I will write the rules into the comment on excelToStrftime in the header so the mapping is documented in one place.

For getLocaleFormat off Windows, I will build a workbook format from the date and time format of the user's time locale. That part probably lives in a small locale reader with its own header. It falls back to default_num_format_str only when no regional time locale is set. Its output uses lower-case codes such as dd.mm.yyyy hh:mm:ss, which the converter must also handle.

That changes what existing tests see. Any test that expects the built-in format has to pin LC_ALL=C first, or it would pass or fail depending on the machine's locale. This covers the getLocaleFormat check, the kTimeFormatRegional case in dateNumFormat, and the CLI tests, which also get a scratch home so saved preferences cannot leak in. In the localeFormatFromParts test I will give the "h:mm t" case a lower-case date picture. That test only checks how the date and time pictures are joined and how tt becomes AM/PM, so the date's casing does not matter there.

The converter test should cover the utility's formats and Windows pictures in both cases. It should add the locale-reader shapes (two-digit year, day and month names, quoted text in Latin and non-Latin scripts), plus "mm:ss", escapes with a literal percent sign, brackets, and a one-letter a/p designator. Each case checks both the pattern and the written text for a fixed time. One end-to-end test should build de_DE with localedef and skip if it cannot. It then writes xls, txt and csv files with LC_TIME set to that locale and checks dd.mm.yyyy hh:mm:ss in the workbook and 07.04.2010 10:49:57 in the text files. glibc keeps the LOCPATH it first reads, so those files are written in a forked child that ends with _exit.